When a solubility test's window is open, the Teas chart shows nothing of the test. The triangle shows the database's solvents, the chosen solvents, the reachable region, the target and the last blend. It does not show which test liquids dissolved the material, which only partly did, which had no effect and which were never tried. It also does not show the zone those results imply. The chart should mark each liquid by its result and shade the zone, with the smaller region inside the margin shaded too, so the margin can be seen. A no-effect liquid that lies inside the zone should be marked so it stands out as a warning. Grid and marks must stay readable.

The chart widget's paintEvent currently turns on antialiasing, works out the corner points through mapToWidget, and paints the grid, labels and solvent dots. After that it draws the selected solvent and the other marks from marks_. The ChartMarks structure is now getting an optional zone. That zone holds the liquids as TestMark entries, each with a kind and an insideZone flag, plus an outline polygon and a region polygon. Nothing in the widget reads the zone yet, so I need to paint it.

Layering is the main decision. The shading has to go under everything else, so I call a paintZone step right at the start of paintEvent, before any grid line. If I used translucent fills on top, the grid and dots would take on the shade's tint, and the result would look different depending on what overlaps. Solid pale greens underneath keep the grid and every mark readable. The zone gets a lighter fill, zoneFill, and the region gets a stronger one, regionFill. Both have a green border in the Dissolves colour: solid for the outline and dashed for the region, so the margin between the two lines shows. I only draw the region when it differs from the outline. When the margin is zero it would just cover the zone with the same shape.

The overlay's comment says a polygon may have only one or two corners when the zone collapses to a point or a segment. I handle that directly. Three or more corners draw as a polygon, two as a line, and one as a small ellipse. An empty list draws nothing. A small helper, mapPolygon, maps ChartMark corners through mapToWidget so both polygons go through the same mapping.

The liquids go on top of the solvent dots, because they are what the user is reading in this mode. They still sit below the selected-solvent highlight and the later marks. Each kind needs a glyph that can be told apart without relying on colour alone:
- Dissolves is a filled green disc with a black rim.
- Partly is an amber disc with its left half filled and a full darker ring.
- No effect is a red open ring, with a second wider ring when insideZone is set, since that liquid contradicts the zone.
- Not tried is a small grey dotted ring.
Every glyph but the smaller not-tried ring uses the same 5-pixel radius. I put the colours in static functions, testColour, zoneFill and regionFill, next to slotColour. That way any legend or other part of the window can use the same values instead of repeating the RGB numbers.

The switch in testColour handles each enum value and returns grey after it. If a future kind is added, the compiler warns about the switch, and the function still returns a defined colour. The paint helpers are const and take the painter by reference. The header needs a forward declaration of QPainter and an include of QPolygonF.

Other parts also have to change, and these still need a look: whatever fills marks_.zone while the test window is open, and clears it when the window closes, probably the chart source or the test dialog. The merge of marks, which takes missing marks from another ChartMarks, should also carry zone over.

Tests should pin down three things. The colour functions should return their stated values, and NotTried should be grey. A widget given a zone with one, two and three or more corners should paint without faults. An insideZone no-effect liquid should get the extra ring. ZoneOverlay equality should compare liquids, outline and region, so a region equal to the outline really does skip the second shade.